The button positions for the communication menu are stored as a table hidden inside the screen's implementation file. The ranking, registration and user dialog screens do the same. Because of this, nothing outside those files can read or check the per-resolution coordinates. Make each screen's per-mode layout reachable from other code, so that tests and tools can inspect it. The positions the screens use today must not change.

Right now CCommMenuScreen::Layout looks up a CommMenuLayout in an anonymous-namespace kLayouts array, indexed by ModeOf(owner_.Mode()). It has one row per mode. Each row holds four button points, for ranking, submission, registration and back, at x 405 in one mode and x 507 in the other. The struct gets its array size from CCommMenuScreen::kButtonCount. That ties the data to the screen class, and it means a shared header can't hold the data without pulling in the whole screen. I'll move the struct and table into their own header, which both the screen header and the .cpp include. The button count will then live on the layout struct, and the screen's kButtonCount will take it from there instead of the literal 4. The same goes for the ranking, registration and user dialog layouts. kLayouts is a common name, so every table gets a screen-specific name to keep them from colliding once they share headers.

The coordinates must be carried over exactly. A test should assert that each mode's four button points match today's values, that the table has kModeCount entries, and that kButtonCount is still 4.